The test of imported Access databases checks that Currency comes through as exact text, OLE as a blob and dates as ISO text. It says nothing about how long-integer and single-precision columns land in SQLite. A regression there could turn ids into text or reals and go unnoticed. The test should also pin that long integers arrive as integers and singles as reals.

Today CurrencyAndDates runs one native query against the imported nwind database. It reads typeof(Freight), Freight and OrderDate for order 10331, plus a subquery giving typeof(Photo) from Employees. It expects "text", "10.1900", an ISO date and "blob". No long-integer or single column is checked. I want to cover both within the same row rather than write a separate test. That keeps the file's habit of folding related type checks together, which the neighbouring test files also seem to favour.

OrderID is probably a long integer in Access, so typeof(OrderID) should read "integer". For a single I take Discount from [Order Details], which is probably the classic Single column in nwind. To avoid widening the row much, I concatenate typeof(Discount) with typeof(Photo) in the existing scalar subquery. I cross-join [Order Details] with Employees, keep Photo IS NOT NULL and LIMIT 1, and expect "realblob". Because typeof never yields NULL, the concatenation stays well defined. The header comment needs updating to list the new types. The date half of the test stays as it is.